When every store reader is busy, a new read request picks one particular reader and blocks on that reader's own mutex. It can keep waiting while other readers free up, and waiters do not get readers in the order they asked. Under load this makes read latency uneven and can starve some requests. Wanted: a waiting read takes the next reader that frees up, first come, first served.

Today FreeReader takes a start index from the atomic next_reader_ and try-locks each reader from there. If none is free, it falls back to a blocking lock on readers_[start % size]. That blocking wait is tied to one reader and goes through a plain std::mutex, which is unfair. A reader elsewhere can come free while this request sleeps, and later arrivals can get in ahead of it. I replace the atomic counter with a FairTurns pool sized to ReadersFor(engine), the same count the constructor uses for readers_. Reading then holds a small RAII HeldReader. It takes a Turn, which hands back an index that nobody else holds, or queues the caller in order. It then binds the reader at that index and locks its mutex. Tuning FairMutex per reader would not help, because a waiter still commits to a single reader.

Member order in HeldReader matters. The turn is declared first so reader can be initialized from turn.which(). The lock comes after it, so it is released before the turn passes to the next waiter. Because the turn already gives exclusive use, the reader lock should be uncontended. I keep it because other code may still rely on reader.mutex, which needs a look. The test should pin down three things. Held indices are distinct. Queued waiters receive a freed turn strictly in arrival order. Waiting() drops back to zero.